Several statements in the text editor source run past the project's line-length limit. Examples are the x computation in PositionToX, the Backspace selection call in EditKey, and the FillText call in PaintText. Other control sources have the same long lines. The code should match the house formatting style so that formatter checks pass and later diffs stay small and readable. Behaviour must not change.

The three statements are correct but too wide for our configured column limit. The first is the ternary in PositionToX, which clamps the position to the layout text size before calling cursorToX. The second is the SetSelection call for vk::Back in EditKey, which picks PreviousWordPosition or previousCursorPosition depending on ctrl. The third is the canvas.FillText call in PaintText. The formatter wraps each of these differently. It breaks after the assignment in PositionToX, breaks after the first argument and aligns the rest under the open parenthesis in EditKey, and breaks right after the open parenthesis in PaintText. In the other control files I see the same pattern: constructor initializer lists, AddEnum calls, and short single-line switch cases that the formatter now expands onto separate lines.

I could hand-wrap the lines, but that would drift from what the formatter produces, so the next run would churn them again. The right fix is to run the formatter, keep its output exactly, and touch no tokens. The only risk is an accidental semantic edit, so I'll check that each reflowed expression keeps the same operands, argument order and ternary branches. No new test is needed. The existing editor tests, covering caret X mapping, Backspace with and without Ctrl, and text painting, should pass unchanged, and a formatter check should report the file clean.